The key-value observing tests for user defaults carry more code than they need. They define their own one-shot thread signal, built from a mutex, a condition variable and a flag, when the standard library already provides this. Two very small tests each build a suite and an observer just to check one fact about what a write delivers. I want this file trimmed: the same behaviour pinned down with less scaffolding and fewer near-duplicate setups. That keeps the suite quicker to read and cheaper to maintain, and no coverage should be lost.

Today the file defines a small Signal class. Calling raise sets a flag under a mutex and then calls notify_all on a condition variable. Calling wait blocks until the flag is set. The only users are the two tests that remove or destroy an observer on another thread while a delivery is in progress. Each creates two signals, raises each one exactly once and waits on each one once. That is exactly what std::latch with a count of 1 does: count_down replaces raise and wait stays wait. Switching removes the class and the condition_variable include, and the tests keep the same ordering guarantees. A latch whose count has already reached zero returns from wait at once, just as Signal does when it has already been raised, so a race over who reaches wait first changes nothing. std::latch needs C++20. The project probably builds as C++20 already, since std::erase_if is used in the user defaults code, but I still need to confirm the compile flags. I will also include the latch header directly.

The destroy test already uses std::atomic<bool>. Until now atomic probably arrived only through some other header. Once condition_variable is dropped I do not want to rely on that, so I will include atomic explicitly.

The two small tests are NewValuesAreWhatTheFileHolds and ARefusedWriteNotifiesNobody. Each makes its own suite and Recorder, registers it and does a single write. The first checks that the new value delivered for a Date is the one that has made a round trip through the file, via testing_support::throughAFile, and not the in-memory value with its full precision. The second checks that writing PropertyList::null(), which the defaults refuse with a message on stderr, notifies nobody. Both facts concern which writes notify and with what value. That is the topic of the existing test about every write notifying, including writes of an equal value. I will fold both checks into that test and rename it so the name says that a refused write does not notify.

Inside the merged test I reuse its observer on its key "k". After the existing assertions I write Date(10.1234567) and compare the newest notification's newValue with the round-tripped date. Then I capture stderr, write null, release the capture, and assert on the total count. The expected number has to come from that test's registration options and the writes made before this point. By my count it is 6, and the date write already contributes to that total. So the assertion checks that the refused write added nothing. The captured stderr is only swallowed here and not inspected, as in the standalone test. The message itself is not what this file is about.

One edge case worries me. The old refusal test registered with prior as well as newValue, so it also proved that no prior notification goes out before a write is refused. In the merged test that guarantee holds only if the observer in that test is registered with prior. I need to check its options. If it is not registered with prior, the merge loses that case, and I should keep prior coverage some other way.

Nothing outside the tests changes for this file. The threaded tests should still join their helper thread and assert as before. The merged test should pin down three things: the delivered new value equals the value that survived the file, a refused write leaves the notification count unchanged, and the earlier assertions on equal values and absent values still hold.